Swapping a device's protocol automaton while its thread is running can destroy the old automaton while the device thread is still using it. That is a use-after-free and can crash. Replacing the protocol at runtime should be safe, and the old automaton should still be freed eventually.

Right now SetPA exchanges FPA to null and deletes the old automaton straight away. FPA is atomic, so the device thread can load the pointer and still be inside that automaton's methods when another thread calls SetPA. The delete then pulls the object out from under it. The atomic guards the pointer but not the pointee's lifetime.

I don't want to add locking or reference counting around every use of FPA on the hot path. Instead I'll keep the replaced automaton alive for as long as the device lives. I'll add a vector of unique_ptr<TCustomAutomata> next to FPA. SetPA will park the old automaton there only when the thread is started, not finished, and the caller isn't the thread itself. Otherwise it deletes at once as before. The destructor then clears the vector. Memory grows with each swap while running, which seems fine since swaps are rare. A test should swap the automaton while data flows and check there's no crash under a sanitizer.